The transform spec (Spec) and its Filter tree have no JSON field mapping yet, so they cannot be written to or read from JSON the way Period, Agg and Sample already are. Both need a JSON form. Optional members should be left out when empty. The "aggs" member is the exception: it must always be present, and an empty list must be written as null, the same as a list that was never set. Today the JSON layer has no way to express that, and it needs one.

The namespace declares JSONFields for Period, Agg and Sample, but nothing for Filter or Spec. Filter is a recursive shape with all/any/not combinators and a leaf of column/op/value. Spec bundles filter, bin, period, groupBy, aggs, sort, limit and other. For almost every member, empty means "not given", so kOmitEmpty fits. That option already covers empty text, zero, an empty list, an absent optional and a null Value.

The "aggs" key is different. Readers should always find it, and an empty list should read as null, matching a list that was never set. Two existing choices suggest themselves and neither works. kOmitEmpty drops the key entirely. Using no option at all writes an empty list as []. I could make the member optional in Spec, but that pushes the null-versus-empty distinction onto every user of Spec. So I'm adding a field option, kNullWhenEmpty, with value 2 next to kOmitEmpty. In Encode's record branch, after the key is written, a field carrying this option that tests empty under the existing isEmpty check writes Null and moves to the next field. The header comment on writing rules and the enum both get a line describing it. Decoding needs a look to confirm that null reads back into an empty list for that member. A comment on the Spec mapping records why "aggs" is always written.

Tests should check four things. A default Spec encodes to "aggs": null with every other key left out. A Spec with aggs encodes them as a normal list. An empty Filter under Spec is omitted. Nested Filter all/any/not trees round-trip. Decoding "aggs": null, and also a missing "aggs", should give an empty list.